The GUI test support header has grown repetitive. The logic that reads a menu entry the way the user sees it, with "&&" shown as "&", is written out twice. The file includes headers it does not need directly, and it carries a label-lookup wrapper that adds nothing over the generic text lookup. I want the header trimmed to a compact set of helpers with the same behaviour, so that tests stay easy to read and one menu-text rule serves every caller.

Today `findAction` and `visibleEntries` each copy an action's text and replace "&&" with "&" in their own loops. `visibleEntries` skips hidden actions and emits "-" for separators, using explicit `continue` branches. `findLabel` only forwards to `findByText<QLabel>`. `QAction` and `QWidget` are included explicitly, but `QMenu` probably brings in both, so those includes look redundant.

I'll collapse `visibleEntries` into a single loop with a conditional expression. `QAction::text()` returns a QString by value, so calling `replace` on the temporary is fine and removes the named local. `findAction` gets the same one-line comparison. Its behaviour stays as it is: it still scans every action, hidden ones and separators included, and returns the first whose displayed text matches, or nullptr. I'll move it after `visibleEntries` and let the one comment state the "&&" rule for both, rather than pull out a separate normalising helper for such a small expression. Passing string literals to `replace` relies on implicit ASCII-to-QString conversion. If the build defines QT_NO_CAST_FROM_ASCII, that will not compile, so I need to check.

Dropping `findLabel` means every test that calls it has to switch to `findByText<QLabel>`, and I still need to search the project for those callers. Since the helpers keep their meaning, the existing tests that use them are the check. I should confirm they still pass, especially a case with a "&&" entry, a hidden action and a separator.